The numeric test files have become long and loose for what they check. Short calls and assertions wrap over several lines, and parallel checks are written out one by one. Throwaway locals exist only to be compared once, and helpers are wrapped in anonymous namespaces. This makes the suites harder to scan and review. I want them tightened to a denser, consistent style, starting with the nm tests. Every test must still assert exactly what it asserts today: the same call order, the same curve identifiers and values, the same tolerances and the same failure messages. Nothing should get weaker.

The nm test file has a `run` helper in `sample_columns` that forwards all the column arrays to `nm`. Its last argument spills onto an extra line, which is only a formatting artefact. Joining that line costs nothing. Other spots repeat themselves. `CallOrderAndUnitConstant` checks curves 0 and 1 in two near-identical statements that combine `calc * 10 + curve` into 11 and 12. `LowestQ` declares two references to `whole.curves[1].y` and `whole.curves[0].y` on separate lines.

For the curve identifiers I use one loop over k in {0, 1} that expects `11 + k`. That yields exactly 11 and 12 as before, still goes through `at(k)` for the bounds check, and still reads `curve` through `operator[]`. Because the loop hides which curve is which, I add a short comment naming them Q[S(Q)-1] and S(Q). The later assertions already treat curve 0 and curve 1 that way: curve 0 holds q(I − f²)/f² and curve 1 is called `sq`. Folding the two references in `LowestQ` into one declaration keeps both as const references, so nothing is copied.

`KeptTermsFollowEverySetting` needs the most care. Today the lambda appends `a` onto a copy of `qs` and returns one flat vector, and the test compares the result of a run on the main thread with one on a fresh thread. Returning `std::pair(qs, a)` and comparing the pairs is shorter, and it is no weaker. It is slightly stricter, because a length change in one part can no longer be hidden by the other when they are concatenated. `kept` becomes `auto`, and `fresh` must be spelled out as a pair of double vectors, since it is default-constructed before the thread assigns to it. The failure message that streams the case parameters stays unchanged.

I thought about going further, for example putting every curve check into a table or changing how the recorder is inspected. That would alter the structure of the assertions rather than just their layout, and the goal is the same coverage in less space. The sibling test files get the same treatment: one-line structs and loops, combined assignments, `static` helpers instead of anonymous namespaces, and single checks on `calc * 10 + curve`. The style should match across the files.

No new test is needed. What matters is that the nm tests, and the others, pin down exactly what they did before: the "ncc" call order, the unit constant, the identifier values, the tolerance on each EXPECT_NEAR, and the equality of the kept terms across threads. After the edit I should rebuild and rerun the suite to confirm that every test still passes and that none was accidentally loosened.